GDI+ is started once per process the first time the kit needs it and is never shut down. The default text style's font stays alive forever with it. When the host ends the component, GDI+ and that font should be released, but only once no picture or canvas still uses them. Any later use should transparently start a fresh session with its own default style. This matters for a component that is started and ended inside a longer-lived host, and it must work from any thread.

Today gdiplusReady() caches its result in a function-local static. The startup token is thrown away, so nothing can ever call GdiplusShutdown. defaultTextStyle() does the same thing: it keeps a GpFont in a static made once for the whole process. I want an explicit end that the component's End notification can call. Shutting down right away would pull GDI+ out from under any Picture or Canvas still holding bitmaps or graphics. So the end has to be deferred: mark the session as ending, and shut down when the last user goes. Pictures and canvases therefore count themselves in and out. That means Picture's constructor moves out of line so it can register. Canvas gets a flag, because it may fail to wrap and should only drop a count it actually took.

I'll keep the session as plain data guarded by an SRWLOCK, with nothing to destroy at process exit, when GDI+ may already be gone. The default style moves into the session so a new session rebuilds it. Finding the font is slow, so I build it outside the lock and keep whichever copy lands first, deleting the extra font. I still need to confirm that no other place keeps the old style font across sessions. Tests should check three things. The session survives endGdiplus while a picture, and then a canvas, is alive. It stops once both are gone. A later renderText and decodePicture start a new session and work. A query for whether a session is running lets the test observe this.